Rows are lost after two crashes in a row. The first program marks the file for a new log generation and is killed before the log's header reaches disk. A second program then opens the set, which still has the old log beside it, commits rows, writes pages back into the file, and is also killed. On reopening, that log must still count as the set's, so every committed row comes back.

Today `markWriteBack` trusts the mark without checking which log is actually on disk. When a write-back starts it drops `m.before`. When it finishes it restamps the file and raises `m.reached` to the write-back's reach. After the first kill, though, the mark's `current` names a generation whose header never went out, while the real log still carries the salts kept in `before`. The second program keeps appending to that older generation. Its write-back then erases `before` and advances `reached` against a generation that never existed on disk. On recovery the log no longer matches the mark, so the frames committed after the last write-back are probably dropped.

I will pass the on-disk log generation into `markWriteBack`, read from the log's header through a small helper. That means each database entry needs a pointer to its open log, cleared when the log closes. When a write-back starts and the log equals `before`, that generation goes on: I make it `current` and reset `reached` to 0 before dropping `before`. At the end, `reached` advances only if the log equals `current`. I am not just keeping `before`, because replaying an older log over written-back pages is exactly what resetting it prevents. The test inserts rows until the file's modification time changes, which shows a write-back happened. It then kills the second program and checks that the row count equals the number inserted.